When another program stores a name with a TAB inside it, the mandatary lists of steps 3 and 5 slide every later value one column to the right. The CURP then lands in the wrong cell, and the step 2 check reads the wrong value, so it fails or complains about a valid mandatary. Each value should stay in its own column. The name should show with a blank where the TAB is, and the check should pass on the mandatary's own CURP.

The fill routines, Llena_Mandatarios and Llena_Hist_Mandatarios, probably build each row by joining the fields with TABs and handing the string to the grid's AddItem, which splits on TAB. A TAB inside a stored name is then taken as a separator. Everything after it moves over, so TextMatrix(1, 4) no longer holds the CURP that Verifica_Datos_p2 and the step 5 list depend on. I could strip or replace TABs when reading from the database. But that changes the stored value, and the code would then compare against something the table does not hold. I would rather add the values to the grid one per cell through a row call that takes a list, as the grid's AddRow test expects. The stored text stays exact in TextMatrix, and only the view renders a TAB or any other control character as a blank. AddItem keeps splitting the program's own TAB-joined rows, so other callers are unaffected. Both fill routines, and probably anything else that fills these lists, need to move to the per-cell call.

The test stores case 8 with the name "ANA\tMARIA", which may need the test helper Guarda to accept a name. It then fills both lists and checks that fgAA has 2 rows. The raw name must sit in column 0, "RUIZ" in column 1 and the CURP in column 4, and the item must display "ANA MARIA". Verifica_Datos_p2 must return 1 with no messages, fgMandatarios must carry the CURP in column 3, and outside edition 3.0 column 4 must read "Sin Definir".